When the game is shown in English, a player who has never entered a name still has their saved solutions filed under the Japanese default name, and the analysis is still credited under its Japanese name. Until the player picks a name, both should follow the language shown: "Player" and "Robo-Pal" in English, the usual Japanese names in Japanese. Once the player confirms a name in the name dialog, or a name is read from the settings file, it must stay the same whatever the language. Cancelling the dialog or emptying its box should not count as picking a name.

The game's user name probably starts as defaultUserName() and keeps it whatever the language. The analysis name probably stays solverCompleterName() in the same way. So an English session writes Japanese names into the records. The cause is that the default is a constant, fixed once, and not something that follows the current language. Both names go into the answer records, so they have to be record names: the English ones are built with makeUserName from the cp932 form of "Player" and "Robo-Pal". That is why this test needs the answer record header.

I can't tell "still the default" by comparing the current name with defaultUserName(). A player may type that very name, ヌガペロ, and confirm it in the dialog. That is then their choice, and it must stay when they switch to English. So the game has to know whether the name has been given, not just what it is. I see two ways a name gets given. The first is the dialog closed with OK and a usable name. The second comes from the settings file: a name read there at start-up is a given name, even if it is the Japanese default a first run saved. Cancel is not a given name. An emptied box is not one either, since the dialog presumably falls back to the default there. Both must leave the name free to follow the language.

The analysis name is different. It is never the player's, so it always follows the language, even after the player has given a name. The name change must reach the game on the LanguageChange event, the same way the rest of the window is retranslated, and not only at start-up.

The test should cover one window with no settings file. In English it gives "Player" and "Robo-Pal". Cancel and the emptied box still leave it following the language, so switching to Japanese gives the Japanese defaults. Then I confirm ヌガペロ in the dialog and switch back to English: the user name stays while the analysis name turns English. A second window starts from the settings file the first run left behind. Under English it must keep the Japanese default as the player's own name. Each block ends by setting the language back to Auto so later tests are not affected, and the dialog helper checks that the modal dialog appeared exactly once.